A chord field needs a clear length rule. A line loaded from a score file should show in full in its field, up to the longest line a file may hold. When the user types or pastes, the field should stop at the chord line's own limit. A paste that would overflow should be refused whole rather than cut off, and the status bar should say which line is too long. The document must keep exactly what the field shows. This keeps long file lines intact and makes the editing limit clear instead of failing silently.

The existing chord field test only checks that pasted line breaks of various kinds become blanks and that the result reaches the document's chord lines. Nothing checks how long a chord field may get. There are two limits in play: kMaxChordLineFileChars, the longest line a score file may hold, and kMaxChordLineChars, the limit that applies while editing. Both come from model/score_file.h, so the test has to include it. I want the test to state how each limit applies, so that a later change to either one cannot quietly cut a loaded line short or let an edit grow past its limit.

The file limit belongs to loading. I build a score whose first chord line is exactly kMaxChordLineFileChars characters of 'C' using givenScore, apply it to the document, and expect the first field's text to have exactly that length. That shows a field holds any line a file may hold. The editing limit probably sits below the file limit, but the test doesn't depend on that, because it checks the two limits on different fields.

For editing I use the second field. I select all of it and paste kMaxChordLineChars minus one 'F'. Then I type "xy", which should add exactly one character before the field stops. Then I paste again, and that paste should add nothing. A second paste that added even a few characters would show the field truncating a paste instead of rejecting it. The expectations are these: the field's text has exactly kMaxChordLineChars characters, the status bar's current message contains "line 2 longer", and chordFields(d)[1] has that same length, so the document and the field agree. I match only part of the message so its wording can change without breaking the test. Checking the line number matters, because the message has to name the field the user was editing. I need QStatusBar for this part.

One edge case is focus. The earlier part of the test hands focus to the score area. I give focus to the second field and select all before pasting, so the first paste replaces the field's contents instead of being added to them.

Separately, several tests drive combo boxes by calling setCurrentIndex and then emitting activated by hand, and the playback tests keep their own choose helper that looks up an item by its text. I'd rather have one shared choose(window, name, index) in the test support, which does what a user's choice does. The focus test then only sets focus on the widget and calls choose for each of the four combos. The picture test reads the name of the second picture set before choosing it, and then compares the document's image set with that name. The QComboBox include can go, although the picture test still looks up imgCombo by that type and reads its item text. The playback tests will look up the index of "240" themselves and pass -1 when there is no match, so the helper has to fail the test when the combo or the index is missing.

I rename the chord field test to cover both of its behaviours, the line breaks and the line limit, and the comment above it says how the two limits apply.